The ground classifier keeps its own per-tile thread pool, while the terrain and raster code use a different job runner. Two hand-rolled threading helpers have to be kept in step. The ground and spill tile loops should share one common job runner with the rest of the project, keeping per-worker state and exception behaviour as they are.

Today classify_ground calls ground::for_each_tile<Worker>, defined in the tile lattice header. It hands tiles out from an atomic counter to `threads` threads, the calling thread included. Each thread builds one State and keeps it across tiles. The first exception is caught under a mutex, the counter is pushed to `tiles` so the other threads stop, and the exception is rethrown after the join. Terrain and raster have their own run_jobs in terrain_jobs.hpp, so there are two pools. I'm moving everything onto a shared morva::common run_jobs in thread_jobs.hpp and adding a stateful variant, run_jobs_with_state<State>. That way the Worker's TileWorkspace and TileJob buffers are still reused from tile to tile on each thread. A plain run_jobs would build them fresh for every tile.

The call in classify_ground becomes run_jobs_with_state<Worker> with the same tile count and tile_threads value. It needs the new include, and PointSpill::classify needs the same swap. Once no caller is left, for_each_tile and its atomic, exception and mutex includes can go. The terrain and raster callers switch namespaces too. A test should check that every tile is processed exactly once on one thread and on many, and that classes match across thread counts. It should also check that an exception thrown inside a tile comes back to the caller.